Next on the source page can read a device other than the one the user chose. After an analysis run from a disk-image set, going Back and pressing Next again, without clicking the set, starts a run that no longer reads the set and probably reads physical disk 0. Likewise, if a drive letter comes to name a different device between the click and Next, the run quietly reads the new device. Next should refuse in both cases and say what has to be chosen again. Clicking the source again should then work normally.

Today `DeletedFilesRecovery::OnOK` refuses only when the selected name is still the bare "Disk Image" or "Virtual Disk" entry. After that it calls `BuildDevicePath` and proceeds. A partition of an image set, or the set itself, is named by a disk number that belongs to no real device. While the set's reader is open, `g_SourceIsDiskImage` is set and reads go to the set. After a run the reader is closed. The name in `g_SourceName` still looks like a chosen disk, so a second Next goes ahead, and the number most likely resolves to physical disk 0. A drive has a similar problem: the letter was resolved when the user clicked it, and nothing checks it again at Next.

I intend to add two checks to `OnOK` after `BuildDevicePath`. The first asks whether the picked source can be read at all. That holds if the image flag or the virtual-disk flag is set, or if `SelectedDevicePath()` is non-empty. If none of these holds, the page asks the user to click the source again. The wording depends on the kind: the geometry cache entry for the disk number tells whether it was a virtual disk (kind "VMM"), which gets "Please select Virtual Disk.", and anything else gets "Please select Disk Image.". The second check runs only for real devices. It calls `CheckSourceDevice` on the selected path and shows `DeviceErrorText` when the drive now names another device, the disk is gone, or the device may not be read.

I could reopen the set automatically on Next, or resolve the drive letter again silently. I am not doing either. Reopening hides the fact that the reader was closed after the run. Resolving silently would read a device the user never looked at. Asking for a new click matches how a closed virtual disk already behaves: it answers "Please select Virtual Disk." in an existing test.

Edge cases in this file come first. The image-set test covers both Deleted Data, using the set's first partition, and Partition Data, using the set item itself. For the range mode the file-system combo has to be set before Next, or Next stops for another reason. Piece 0 must hold a real formatted disk so the first run truly reads the set. The set also has to be a different disk from disk 0, which makes a wrong read visible. The analysis page factory records `g_SourceIsDiskImage` on each run.

The test has to pin down several things. The first run comes from the set. A second Next without a click shows exactly "Please select Disk Image." and starts no run. Clicking the set again gives a second run that also comes from the set, so `runsFromTheSet` is {1, 1}. The drive test renames the DriveE device file and copies another image into its place between the click and Next. It expects a message starting with "The drive E: is no longer the device" and zero analysis runs. It then clicks E: again and expects exactly one run. The test deletes the renamed DriveE.before file afterwards, and the copied image stays in DriveE's place.

Other places need care too. Load Log reads the chosen source as well, so it should build the device path and then restore the page's own choice after replaying the log. Tests that wait for a tree item should also wait until discovery has ended, because the tree is filled disk by disk.